Stored configurations, whether read from a binary stream or from the text form, currently accept any number for float and date-time properties. That includes NaN, infinities, a zero or negative chart scale, and report dates outside any calendar. A register's Points history also takes any text, not only times. Bad values get through and only cause trouble later, in charts, cyclograms and reports. Both readers should refuse these values. Scales and report dates should be limited to sensible ranges, non-finite numbers should be refused everywhere, and only real times should be allowed in Points. The shared test tables need to describe all of this.

This header holds the shared tables that the stream tests and the config-text tests both loop over. There is an integer range table, and there is a list table that says how many lines each string list takes. ListValue fills a vaList with the lines "0", "1", "2" and so on. Once the reader checks that each Points line is a real time, those numeric lines stop being valid for TRegisterNode's Points.Strings. The max-lines test for that list would then fail for the wrong reason: the content is rejected, not the length.

So I am giving TListRange a Dated flag that defaults to false. Only the register's Points entry changes, and the other lists keep their plain numbered lines. I am adding a ListLine helper for the dated case, and both test files will build their lines through it, so the two readers see the same text. ListLine counts i seconds forward from 07.12.2026 12:00:00. With 8000 lines plus one, the hour stays within 12 to 14 and the day stays at 7. The output therefore always matches the plain "dd.MM.yyyy h:mm:ss" form the reader parses quickly. I keep the parameter defaulted so that existing ListValue callers do not change.

For floats, I am adding a table in the same style as the integer one, with Low and High for each narrowed property. XScale runs from 2^-30 to 2^30 and YScale from 1/64 to 1024 on the register classes and on TCommandNode. The report's StartPoint and LastPoint run from 2, which is 01.01.1900, up to the last instant of 31.12.9999. I write that upper bound as nextafter(2958466.0, 0.0) and do not hard-code a decimal, so the bound is exactly the largest double below the next day. The config test checks that both ends load and keep their exact value. It also checks that 1e308, -1e308 and 0 are refused for every entry.

Non-finite values need to be refused for every float or date-time property, not only the narrowed ones. Listing those by hand would miss whatever property is added next. Instead, FloatProperties asks TClassRegistry for each class in a list of stored classes and collects the writable Float and DateTime properties. The test then feeds NaN, Inf and -Inf to each of them. FloatText prints a value the same way the reader's messages do: 17 significant digits, and NaN and Inf by name. That way, expected refusal texts can be built from the tables. FloatValue gives the stream tests a vaExtended value to put in a record.

For Points, I am adding a table of time lines, each marked accepted or not. It covers both the fast path and the general one. Accepted lines include a time without seconds, a leap day in 2028, a date alone at 01.01.1900, 31.12.9999 23:59:59, an English month-first form with AM, and a comma fraction of a second. Refused lines include 31 February, 29 February 2027, 31 April, hour 24, minute 60, second 61, a time in 1899, an empty line, "***", trailing text, and a doubled space. The config test puts each one after a good first line, so a refusal comes from that line alone.

Elsewhere, the existing stream tests break under the new limits. One stores Points of "1" to "5", and another stores XScale 1e-300 and YScale -46363.5. They need realistic times and in-range scales instead. A test that relied on a non-ASCII entry in Points should move that entry to DataList, which still takes any text.